Banks are to hold strain and rotation spectra beside forces, so a journal record gains more spectra kinds. The failed-write test builds its records by field position and should keep compiling and meaning the same thing as the record grows.

In AFailedWriteLeavesNoObjectOpen, step 2 builds each JournalRecord by brace initialisation in field order: station, row, iterations (nfreq copies of 7), then two empty braces for spectra and force_spectra. It then fills spectra by assignment. The record is about to carry more value vectors, which other code reaches through kRecordParts. With those in place, the positional list names only some members. That probably trips missing-initializer warnings. It also ties the test to member order, which just shifted. Adding more empty braces would break again the next time a part is added. Setting station, row and iterations by name avoids that and leaves every other vector default-empty.

I need to check that empty extra parts still match the journal shape in this test. part_values gives zero unless the bank holds the part, and append checks sizes. So this holds only if the test's config enables neither force, strain nor rotation; that still needs a look. The test should go on pinning its real point: after a failed write, no object is left open.